The source no longer matches the project's code formatting style. Several lines in the tests and dialog code run past the column limit in use, and a few are wrapped or spaced differently from what the formatter expects. The code should be reformatted to match the style, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

In this test file, two statements run past the current column limit. One is the `steps[]` initializer in `nodeTypeSetsTheSleepSettings`, which keeps the Down, Down, Home and End key steps on one line. The other is the `QVERIFY(RunEventLoopUntil(...))` call in `clickThatSetsOffARangeMessageIsNotLost`. Other files have the same problem. The `initializer_list` loops over the console controls are wrapped in a way the formatter now rejects. The `mac` ternary in `OnSaveParams` is split even though it fits on one line. The trailing comments in `SPageSource` are aligned two spaces after the longest declaration, where the style wants one. The cause is probably a change in the formatter's settings, not anything in the code's logic.

I'll rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the results consistent and means the next format check won't flip them back. Nothing semantic may move. The step values, the 5000 timeout, the expected "6" for PT_ITV, and the control lists all stay the same. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change.